A PPK file's Argon2 parameters are checked one at a time. Memory and passes can each be under their own limit while their combination still costs far more work than we want to spend decoding an untrusted key. Such files should be refused before any key derivation runs.

Right now decode_ppk rejects an Argon2-Memory above limits.max_argon2_memory_kib. It rejects Argon2-Passes when it is zero or above limits.max_argon2_passes. It rejects parallelism when it is zero or above its own maximum. The real cost of Argon2 grows roughly with memory times passes, so one key can set both near their maxima and still pass. I want to add a bound on the product, limits.max_argon2_kib_passes, to the passes check, and report it as invalid("Argon2-Passes"). That keeps the existing error taxonomy. I widen memory to std::uint64_t before multiplying so the product cannot wrap. The new field has to exist in the decode limits struct with a sensible default, which still needs a look. Tightening the separate caps instead would reject legitimate keys that are heavy on only one axis.

A test should use the v3 encrypted fixture with Argon2-Memory and Argon2-Passes rewritten. Each value should stay within its own cap while the product exceeds the joint one, and the outcome should be the Argon2-Passes error.